The near-field window's Calculate button only reports that the NEC-2 near-field calculation is not built yet. Users want it to compute the field from the current NEC-2 run, with progress, a way to stop it, and no clash with other running calculations.

This file, the 3D pattern view, keeps its own ProgressBarSink, which forwards range and position to a QProgressBar, and an ApplicationPump that calls QCoreApplication::processEvents, both in its anonymous namespace. The near-field window now needs exactly the same progress sink and message pump around its engine call. Copying the two classes there would leave two identical versions to keep in step, so I am moving them into a shared views/progress_bar_host.h and including it in both files. That header has to be created with the same two classes in namespace vorlix. The compute and draw delay constants are specific to this view and stay here.

Nothing in this view's behaviour should change, so its existing compute path, progress display and cancellation need a look to confirm they still build and act as before. A test should pin that the progress bar gets the range and position the engine reports, and that events are still pumped during a run.